The grid sorting code names columns by bare numbers: 0 for the row number, 1 and 2 for the text columns, 4 for the icon-only info column, with kGridColumnCount as the upper bound. Anyone reading or reordering the columns has to know these positions by heart, and a change to the column layout could quietly break sorting or the text-versus-numeric split. The sort and compare logic should refer to columns by their meaning. The rule that the info column is never sorted should live in one place. Sort results must not change.

At present CompareGridRows and SortGridRows each open with the same guard: a negative column, column 4, or anything at or past kGridColumnCount yields 0 or returns early. Both then handle column 0 as the numeric Num comparison. IsTextColumn hardcodes 1 and 2. The meaning of each number lives only in my head, and the two copies of the guard must stay in step. The CSV export loops over kGridColumnCount as well.

I plan to use the named column enumerators from the grid columns header: gcNumber, gcURL, gcError, gcInfo and gcCount. That header will be included where the grid declarations live. I also plan a small IsSortable helper next to IsTextColumn, with a comment saying the info column shows an icon and so has no order. I prefer the enum to local constexpr ints in this file because the export code needs the same count, and one shared definition keeps the caption, cell and sort code agreeing. Folding the duplicated guard into one predicate means a future non-sortable column gets changed once. I need to confirm that gcURL is 1, gcError is 2, gcInfo is 4 and gcCount equals the old kGridColumnCount, so nothing changes in behaviour. I will also check whether kGridColumnCount is still used anywhere else.

Tests should cover the edge columns. A column of -1, gcInfo and gcCount must leave the rows untouched and compare as 0. gcNumber must sort by Num in both directions, and the sort must stay stable. The URL and error columns must still take the text path. The CSV header and rows must keep exactly gcCount fields.